Activity screens today are built from data compiled into the program: each labelling or ordering screen is tied to a fixed data table. The four screens that exist cover only the two Manchester case studies, and any other activity shows a "not available in this version" message. Adding a case study means changing code. Activities should instead come from the case-study files the program opens, so any case study's labelling and ordering activities open from its menu. This keeps content separate from code.

Right now ActivityScreen takes a const ActivityData& and keeps it as m_data, a reference to a compiled-in table. The case-study menu picks openLabelling or openOrdering from its CaseStudy row and falls back to a dialog when that is empty. The menu screens themselves are hardcoded as manchester1 and manchester2 subclasses. I am moving the menu to data loaded from case-study files, so the activity screens have to move with it. Otherwise the menu has nothing to hand them.

I will construct ActivityScreen from a screenId string. The id is the menu id plus "lab" or "ord", as in "manchester1lab". The screen looks up program.caseStudies.activity(id) and holds the result as a shared_ptr<const casestudy::Activity>, so the data lives as long as the screen stays loaded, even if the case-study set changes. A missing id gives an empty Activity, and the screen then shows nothing to drag instead of crashing. The screen needs different form classes for the two kinds of activity, so I add thin LabellingScreen and OrderingScreen subclasses that inherit the constructor. One class per case study would not scale.

Other code changes too. itemCount now dereferences m_data, and a screenId accessor exposes m_id. The .cpp has to convert casestudy::Rect, Font and Align into form types. Statics are now matched by label name rather than an enum. The menu opens activities through a template that sets Label6's caption before showing the screen. The dressform and program includes move to core. Tests should pin down three things: an unknown id yields zero items, a known id reports the right itemCount and screenId, and opening from the menu carries the menu title into Label6.